The serial port can only be chosen by a COM number from 1 to 99. That number maps to a Support/COM<n> link or to /dev/ttyS<n-1>. Users with a USB adapter such as /dev/ttyUSB0 have to set up a symlink first. They want to name the device directly, for example with --port /dev/ttyUSB0. The port should then open exactly that device, whatever the port number is.

Right now PosixSerialPort derives from ISerialPort, and devicePath() is always ComPortDevice(folder_, port_). So the number is the only way to reach a device. Error messages also describe every failure as "COMn (dev, which links to …)", and for a missing device they advise making a Support/COM<n> link. I do not want to put a path setter on ISerialPort itself, because a network port (socket:// or rfc2217://) has no device file. Instead I add a narrower interface, IDevicePort, which extends ISerialPort with setDevicePath(). PosixSerialPort and QtSerialPort both implement it.

The path is stored in path_. When it is empty, devicePath() falls back to the port-number lookup, so clearing it gets the old behaviour back. failure() has to stop pretending a named device is "COMn". It should report just the device, still mention where a symlink points, and give different advice for ENOENT, ENXIO and ENODEV: check the adapter and the name. The Qt deviceName() must return the path before its per-OS logic. A test should show that setting a path overrides the number, that an empty path restores the number, and what the error text says for a missing named device.